Packed rows take more room than they need. Every whole number, even a small code, is stored at a full 8 bytes. So is every number other than a positive zero, although most figures on a tax sheet, such as 18 or 1.65, are whole numbers of hundredths or ten-thousandths. Decimals pay full width for their digits and scale too.

I want these common values to pack much shorter. Every value must still come back exactly as it went in, bit for bit. That includes -0, NaN, infinities, subnormals, huge doubles and the extreme int64 values. Stored data must never drift from what was written.

Today `Inteiro` writes a raw 8-byte int64. `Flutuante` writes only the kind byte `kZero` for a positive zero. Any other double gets `kFlutuante` plus its 8 bytes. The `kDecimal` branch of `Valor` appends the digits and an int32 scale at fixed width. Nothing takes advantage of small magnitudes, which is where a tax sheet's numbers live. I plan to write signed integers in 7-bit groups with the sign folded into the lowest bit. That way a small negative number stays as short as a small positive one. I'll reuse the existing length writer, `AcrescentarComprimento`, for this, and read back with a matching `LerComSinal`.

For doubles I considered recognising "nice" decimals by formatting or by a fixed epsilon. Either could return a neighbouring double, which is unacceptable. Instead I'll try the scales 1, 100 and 10000 in turn. For each, I round `v * divisor` with `llround` and accept it only if dividing back gives the same bits as the original, checked with `memcmp` rather than `==`. Each scale gets its own kind: `kFlutuanteInteiro`, `kCentesimos` and `kDezMilesimos`. Anything that fails all three keeps the 8-byte form. I only try the short forms when `fabs(v) < 1e12`. Below that bound, even times 10000 the value fits an int64 with room to spare, so `llround` cannot overflow. NaN and the infinities fail that comparison and go long untouched.

-0 passes the magnitude test but rounds to 0. Dividing back gives +0, whose bits differ, so it also goes long. That is what the existing comment about keeping its sign wants. Values like 0.1+0.2 or 10/3 fail the bit check at every scale and stay long. Decimals get their digits in the signed varint form, and the scale probably too.

Writing is only half of it. Every place that decodes a cell, at least `Ler` and `Valor(l, c)`, has to understand the new kinds. For a double kind it should read the signed varint and divide by the matching divisor, which is what an `Escala(tipo)` lookup is for. For `kInteiro` and `kDecimal` it should read varints instead of fixed widths. Anything else that walks or skips cells by kind needs a look too, because fixed-size skips would now be wrong.

The test should push a broad set through all three paths and compare raw bits. For doubles that means short-form candidates, values that must not be shortened, values near 1e12, 2^53+1, max, subnormals, the infinities, NaN and both zeros. For integers it should cover the 7-bit group edges (63, 64, -64, -65, 127, 128) and both int64 extremes. For decimals it should include int64 min digits and a negative scale. It should read each double through both `Ler` and `Valor(l, c)`. It should also check that a double always comes back flagged as a float, never as an integer.